After reviewing a file input (for example an AVI) and then clicking back onto a camera row in the input grid, the form stays half in file-review mode. The frame slider still spans the file's frames, the camera's settings are not shown again, and tools that the file review turned off, such as the grid and measurement group boxes, stay disabled. Going back to a camera should fully restore its recording: its frame range, the frame at the slider position, and working tools.

Today, selecting a connected camera row sets the status text, sizes Image1, applies colour balance and loads brightness, contrast, white balance and gamma. In the grab branch it configures GrabThread and returns early. Otherwise it draws the raw camera bitmap with ShowCameraBitmap and calls FitZoom. Nothing puts the slider back on the camera's recording, so Strata1 keeps the file's frame range. Nothing re-enables the tools the file review turned off. And the raw bitmap is shown even when the current segment has already been analysed, which does not match what the slider position means. The fix is to rebind the slider to CurrentCamera before anything is drawn, show the camera's settings, and call EnableTools(true, 0) in every path. That means dropping the early return so the grab branch also gets its tools back.

For the displayed image, I check CurrentSegmentAnalysed: if the segment is analysed, ShowFrame(CurrentCamera) draws the frame at the slider; if not, the bitmap is drawn as before. I skip drawing entirely while Playtimer is running, so a selection does not fight playback. That needs the timer header. The test should step forward once in the file so the slider is not at zero, then select row 0. It should assert that the slider's begin and end frames match the segment's first and last frames, that the current frame is 0, and that the shown image is frame 0's buffer. It should also check that GridGroup and MeasureGB are enabled again.